The test page window builds its routed page by repeating, line by line, what the shared test helper already does. It does this only because it must tweak the page request before the cache builds the page. The tests should be able to make that tweak through the shared helper, so that the routing-and-build logic lives in one place.

Today `routedPage` resolves the location through the `MainRouter` and takes the last match of the chain. It asks the route for its page request and hands the match to `PageSubtreeKeys::of`. It gives back the item, or null. `PageWindow` needs the same steps plus a hook that edits the `PageRequest` before building, so it carries its own copy. That copy has already drifted a little. It resolves the route before creating `pages`, and it checks `built->item` rather than returning `item.data()`.

I'll add an optional `std::function<void(PageRequest&)>` to `routedPage`, defaulting to empty. It gets called on the request just before `pages.of`. Existing callers keep the same behaviour. `PageWindow` then creates and follows its page cache, calls the helper with its own `adjust`, and returns false on null. One small shift: `pages` is now created before the route is known to match. That is harmless. A test should still check that an adjusted request reaches the built page, and that an unmatched location gives null.